device_sim only ends cleanly on SIGTERM and SIGINT. If its terminal closes, or it gets SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM, it dies by the default action and never logs its last lines. If the reader of its stderr log goes away, the next write raises SIGPIPE and kills the simulator in the middle of serving. The stop line also never says which signal ended the run.

Every one of those signals should end it the way SIGTERM does: last lines logged, exit status 0, and a "device_sim: stopped (SIGxxx)" line naming the signal. A closed log should never stop it from serving.

Right now main sets onStopSignal only for SIGINT and SIGTERM. The handler writes a constant byte to signalPipe, and the notifier on the read end is wired straight to QCoreApplication::quit. That has three consequences. Nothing reads the byte, so nothing knows which signal arrived. Every other terminating signal, including SIGPIPE, takes the default action. And the final log line is a bare "device_sim: stopped". A pipe2 failure also returns 1 silently, which is worth fixing while I'm here with a perror.

My plan is to keep the self-pipe but make it carry the signal number as its byte. The handler still does nothing but one write(), which is async-signal-safe. In the notifier slot I read that byte into a stoppedBy local and then quit. A small table of number/name pairs drives both the std::signal installs and the name lookup, so the two lists can't drift apart. If the number isn't found, the lookup falls back to "a signal".

SIGPIPE I deliberately leave out of that table. It should not stop anything: a gone peer or log reader should show up as EPIPE on a write. So I ignore it, and the log writer now has to cope. Its writeAll should return how many bytes were taken rather than a bool. It also needs to count the lines it couldn't write as dropped, so a dead reader doesn't wedge it or kill it.

One edge case: if several signals arrive before the slot runs, only the first byte is read. That's acceptable, because quit is already on its way. Also, a signal number fits in a char, so the cast is fine.

For tests, a data-driven case should send each signal with kill. It should assert a normal exit with code 0 and that the log ends with the matching "stopped (SIGxxx)" line. A second test should run the sim with stderr piped into something that closes after one line. It should then check that repeated exchanges still succeed and that SIGTERM still ends the run with status 0.